The progress store mishandles several ordinary real-world events. A backup copied over the progress file in place (as `cp backup.db rok_exam_localdb` does) is not covered. Another program's database put where the progress file belongs can end up treated as ours and written into. The write-ahead log lingers while the app sits idle. At logout the app is simply terminated instead of quitting normally. When a full disk makes SQLite report an I/O error, the cause is not named as a full disk.

Wanted: the learner's file, or a file that is not ours, comes through each of these intact. Failures should name their real cause, and no leftover files should be left beside the progress file.

The reliability tests already cover a progress file replaced while the store is open, but only in three ways, each written inline in `replacedProgressFile`: another learner's file renamed over it, the file renamed away with a copy put back, and junk renamed in. All three give the path a new inode. The common case of `cp` writing straight into the open file keeps the inode, so it never reaches the store's replacement detection that way. I also want to use the same swaps in new tests, so I am moving them into a `swapFile` helper. The helper's `Swap` enum gains `None`, `OtherFileCopiedOver` and `RemovedAndRestored`. The copied-over case checks with `inodeOf` that the inode really stayed the same, so the test cannot quietly turn into a rename.

Another program's database is a separate concern. The present `isProgressTableOrMissing` accepts a file whenever a progress table is simply absent. A notes database with a single `notes` table therefore looks like an empty progress file, and the store would add its own tables to it. The check should instead require that every non-SQLite table is a progress table with all its columns. A new `anotherProgramsDatabaseKeepsItsBytes` test should then pin down the behaviour in several situations: the file copied over, renamed over, or present at start, including one already in WAL mode. In each, loading yields nothing, a change fails with the exact cause text ("the file in place of the progress file holds no progress of this app; it is left as it is"), the bytes are unchanged after close, and only `rok_exam_localdb` remains in the folder.

For the lingering log, the store should checkpoint and truncate once writes have been quiet for a while. The app waits half a minute, so the test needs that delay to be adjustable; I will make `DatabasePool::quietTime` settable and restore it with a scope guard. With no swap, the log must shrink to zero and the file must hold both hearts. After a swap, the replacement must stay byte-identical and the old log must disappear. Neither outcome may wait on a further operation.

Logout is the harder part. A new `idle-writer` child stores two hearts, prints "written" and then waits. In SIGTERM mode it installs handling for termination signals before waiting. I write a newline to it and then signal it at once, so the signal may land just before `QCoreApplication::exec` starts running. The handling probably has to survive that and still quit the loop. Afterwards the child closes the progress queue and prints "closed", and no `rok_exam_localdb-*` file may remain. The SIGKILL variant keeps the child blocked on input. On the next start, any swap must leave the file intact: there must be no page from the old log that the replacement lacked, and after SIGKILL a warning about the removed unread log is expected. With no swap, every heart must be there.

For the full disk, SQLite returns SQLITE_FULL only when a plain write is refused. When growing shared memory or syncing fails, it returns an IOERR instead. The guarded wrapper therefore needs the connection handle so it can ask `sqlite3_system_errno` for ENOSPC or EDQUOT and mark the error as `diskFull`. `noRoom` should then honour that flag.

The `full-disk` child mounts the small file system the same way `small-disk` does and exits with 77 where it cannot. It fills the disk with a filler file, trims it back to leave 0 or 16 KiB free, and flips sign 1 once more. The test expects "refused", exactly one `rok_exam_localdb` left in the folder, and a cause on stderr containing "disk is full".